The graticule grid export gives wrong radii for concave shapes. For each direction it reports the first facet in index order that the ray from the centre hits. On a concave body that ray can cross the surface several times, so the value can come from an inner crossing. The export should report the surface as seen from outside, which is the farthest crossing along each ray.

At present exportGraticuleGrid asks the direction index for firstFacetWhere with a predicate that calls testIntersectionFromCentre from the offset origin o. It keeps the last rayHit and writes norm(h.point) * scale for the smallest facet index that hits. On a convex body only one facet is crossed, so this works. On a concave body the ray leaves the body, enters again and leaves once more, and facet order decides which crossing is reported, which is arbitrary. The index is changing so that outermostFacetWhere takes a crossing that returns a distance, or a negative value on a miss, and returns the facet at the largest distance. It breaks ties by the smallest index. I return -1 on a miss and norm(h.point) on a hit. The index only gives back a facet number, so I track farthest myself in the lambda and write that.

Because every candidate is now evaluated, the early exit is gone. The lambda must not capture a shared rayHit any more, since each crossing is local. A miss on every facet still leaves found unset. The header comment already describes the outermost crossing. A test should use a concave shape whose ray crosses three times and check that the largest distance is written. It should also check that convex shapes produce the same output as before.